When `tag` refuses a change (an empty artist, a bad track number, a cover that cannot be assigned, a file that names no single row), it still prints the row or, with `--dry-run`, a plan header, and only turns the exit code into a failure afterwards. A refused `tag` should print nothing on stdout, whether or not it is a dry run, and still exit with failure and the error message. `tag --dry-run` should go through the same plan as the other writing commands, so that its plan matches exactly what a real run writes.

Today `RunOver` always calls `HandleCommandLine(paths)` and then the `change` callback, and then it prints. That is the main list for a real run, or the plan for a dry run. The callback cannot tell it that the work was refused, so `tag` keeps its own `tagged` flag and rewrites the exit code after `RunOver` returns. By then the row or the plan header is already on stdout. A refusal from the dialog, meaning validation that keeps it open, looks the same as a write that failed later, and neither one can stop the printing.

I want a variant, `RunWork`, that takes a callback returning a small result: Done, Failed, or Stopped. Stopped returns Failure before anything is printed, in both branches. For a dry run it comes after `SetPlan(nullptr)`, so the plan is always detached. Failed still prints, as a write error does now, and it forces Failure unless a dry run's plan has changes, which still returns ChangesPending. `RunOver` becomes a thin wrapper that does `HandleCommandLine` plus the change and returns Done, so `fix` and `edit` keep their behaviour. I prefer this to making `tag` redirect or suppress output itself, because the decision about printing belongs with the code that prints. Because `tag` no longer goes through `RunOver`'s `HandleCommandLine`, `OpenPropertiesOf` has to load the path itself. `show` then drops its own `HandleCommandLine` call.

For `tag` the mapping is as follows. A missing dialog, a refused cover, and a StayOpen confirm all give Stopped. A Failed confirm gives Failed, and Written gives Done. Tests should check that a refused `tag` leaves stdout empty even with `--dry-run`, and that the file stays byte-identical. They should check that `tag --dry-run` returns ChangesPending and writes nothing to the library or the home folder. Finally, the planned tag changes should equal the differences a real run produces.